The lookup of a bitmap frame in a datafile is written out separately in several places: the world, the enemy frame-size code, the content checks, the bullet-frame check and the renderer. The copies differ in their bounds and in how they treat a negative index. I want one shared lookup that the world, the loaders and the tools all use, so they all agree on which frames are valid.

Today there are several copies of the lookup. There is an inline one in world_local and an exported one in the renderer's file; the renderer's copy walks with i <= frame and world_local's with i < frame. enemy_frame_size open-codes the same walk. frame_problem tests frame >= objects before reading data[frame], but it never rejects a negative frame. has_enemy_bullet_frames walks up to DIM itself and then calls object_is. All of these should mean the same thing: null data, a negative index, an index at or past DAT_END, or an object that is not a bitmap all give null. Otherwise they give the bitmap. Walking only the first `frame` objects is enough, because DAT_END is not DAT_BITMAP.

I am putting the definition in the world's small helpers file, next to rects_overlap and random_between, and declaring it in world.h. Loaders and tools can include that header, and the world has no dependency on the renderer. Then I delete both old copies and point every caller at this one. A test should cover each of these cases: null data, -1, the index of DAT_END, an index past it, a non-bitmap object and a valid bitmap. It should also check an archive that ends at 7 for the bullet frames.